There is no way today to tell what the decode threads did with the frames they took from their queues: how many were rejected, held or shown, and how many panes were drawn. Diagnostics and benchmarks need these counts, readable from any thread without slowing decoding.

Today DecodeWorker::Run loops on Step() and uses the outcome only to decide whether to sleep. The DecodeOutcome already carries the step kind and panesDrawn, but it is thrown away after each pass. I want per-step counters in DisplayState, indexed by DecodeStep, plus framesDrawn and panesDrawn. I count in Run rather than inside Step so that Step stays a pure pass that tests can drive, and so the counting sits in one place. I count only steps from kRejected on, because those passes took a frame out of the queue. Waiting and queue-busy passes would flood the counters and mean nothing.

The increments are relaxed: they are statistics, are never reset, and order nothing. A shown step with zero panes still counts as shown but not as drawn. A static_assert keeps kDecodeStepKinds larger than the last enum value. A test should run a worker and check that the counters match the outcomes, and that the steps taking no frame stay 0.